Hit testing and rendering of drawing-API shapes can go wrong after a clip is removed and a new one is made at the same memory address. If the new clip's drawing has taken as many steps as the old one, the cached outline is reused, and points get tested against the wrong shape. Two distinct drawings should never be mistaken for each other, however many steps they took.

Today each Drawing bumps its own version_ counter on clear, style, lineTo and curveTo, so every drawing counts up from the same starting value. The outline cache, reached through containsDrawing, keys a drawing by its owner's address plus that version. When a clip is destroyed and another is allocated at the same address, a drawing built in the same number of steps ends up with the same version. The cache then hands back the old outline: a small square could answer true at a point that only the removed big square covered.

I could try evicting cache entries when a clip dies, but that ties the timeline to the renderer and the hit test, and it is easy to miss a path. It is simpler to make versions unique across all drawings. A process-wide atomic counter, with fetch_add and relaxed ordering, gives a fresh number each time. Relaxed is enough because only uniqueness matters, not ordering. Every place that now does ++version_ takes a fresh value from it instead. Versions are now unique per owner, so the existing cache logic does not change. A test should build two squares of different sizes with identical steps, check that their versions differ, and use one owner pointer for both in containsDrawing. The big square should hit at (90,90). The small one should miss there and hit at (5,5).